Two test files each spell out their own inline pthread sequence to run a function on a thread with a 64 KiB stack, so the small-stack traceback path gets exercised. The copies are identical boilerplate, and any fix or change has to be made in both. I want one shared way to run code on a small stack that both tests use.

Right now the test for a frame left unknown for want of a helper thread sets up its own small-stack thread. It inits a pthread_attr_t, sets a 64 * 1024 stack size, creates a thread whose function returns the result of RaiseNoSuchFile("small"), destroys the attributes and joins. The JSON-report test does the same thing with RaiseAt(NUVZubExcNoSuchFile("small")). Neither copy checks the return codes. The duplication is the problem: a small stack is what sends symbol look-ups to a helper thread, and that condition should be defined in one place.

I'll move this into a shared test header with a RunOnSmallStack helper. It takes the same void*(void*) thread function, so each call site keeps its lambda unchanged. The helper is POSIX-only, so the include goes behind !defined(_WIN32), which probably matches how these tests are already compiled out on Windows. The helper should keep the 64 KiB size and still join before returning, so each test's faults.helperThreadFails setup and its assertions behave exactly as before. The existing tests should stay green without any changes to what they assert.